When something throws while the two readers work through their halves, such as a failed allocation or an OpenCV error, the program aborts instead of reporting the failure. This happens in transition typing and in shot signatures. The error should reach the stage's caller, be reported against the video, and give a failed result. The halves should still be read in parallel, each reader only going forward, and the typed-candidate count should stay the same.

Today `classifyTransitions` opens an `omp parallel num_threads(2)` region. Each thread takes its range from `readerShare`, builds its own `ClassifierContext`, and adds its typed candidates into `decoded` through a reduction. An exception thrown inside that region cannot cross its boundary, so it probably ends in `std::terminate`. The new `try`/`catch (...)` around the stage in `runShotSegmentation`, which hands off to `reportStageFailure`, would never see it. Catching inside each thread and rethrowing by hand in every caller would repeat the `#ifdef _OPENMP` thread-number boilerplate twice. Instead I am putting the split and the error handling in one place, `runOnTwoHalves` in common/stage_work.h. It takes a lambda over `[first, end)` and returns the sum of what the halves return, so the reduction becomes the lambda's `decoded`. `computeShotSignatures` returns 0 from its lambda. The helper probably carries over `readerShare`'s split, with the first half larger, which lets me drop `readerShare` and the `<utility>` include from the frame reader.

Each half still gets its own `ClassifierContext`. The `count < 1` early return stays. With a count of 1 one half is empty, and shot signatures already skip opening a reader when `first < end` fails. Tests should check that the typed count equals the old count, and that an exception thrown in either half comes back to the caller rather than aborting.